The source is not consistently formatted. Nested conditional expressions, enum lists and trailing comments are laid out by hand in different ways across files. I want the code brought in line with the project's automatic formatter so that formatting runs leave no stray changes and reviews show only real edits.

In this file, Add picks the summed channel value with a chained conditional on one line. Blend declares a and b together, with a clamped by another chained conditional. Other files have the same habits: one-line enums, hand-aligned trailing comments, and a lambda body indented differently from what the formatter produces. When the formatter runs, it rewrites all of these. As a result, every unrelated edit picks up formatting noise. The fix is to apply the formatter's output and accept its style, not to hand-tune each place. In this file that means breaking the final else-branch of each nested ternary onto its own aligned line, and letting the declaration of b start a new line.

This is layout only. The clamping in Blend, the saturation at 255 in Add, and the sum / 2 normalisation all keep exactly their present meaning. A good check is that the formatter reports nothing left to change and that the existing pixel tests still pass unchanged. Other files get the same pass.